The HUD says nothing when its embedded page fails to load, so a blank overlay gives no clue about why. It should log a warning with the error on a failed load, and a debug line on success. The session store's lifetime should also stop depending on a local in runHud, because the shared cache context can outlive that frame and keep a dangling pointer.

Right now runHud builds a SessionStore on its stack and hands its address to the shared CacheContext through cache->sessions. CacheContext is a shared_ptr that the IpcPump and other code hold, so anything that keeps it past runHud's frame is left with a raw pointer to a dead object. I will make the store a std::make_shared<SessionStore>() and have CacheContext hold the shared_ptr, so the store lives as long as its owners. I will not simply reorder teardown, because that would still leave the lifetime implicit. IpcPump still takes a reference, so I pass *sessions and leave its signature alone. The CacheContext field type has to change to match, and the fixtures that used to take &sessions now keep a sessionsPtr with a sessions reference alias, so the existing test bodies stay the same.

Separately, I am registering a load handler on the shell right after setLog. It logs "page loaded" at debug level and, on failure, warns "the page failed to load: " followed by the error string. While I am in runHud, the Forwarder lambda copies payload into shell->emit when it could move it, so I will move it. A test should check that the cache context keeps the session store usable after the local handle goes away, and, if the shell can be faked, that a failed load produces the warning with the error text.